Typing with auto-replace on can stall. Every replacement counts a use in the SQLite list, and from time to time that write triggers a checkpoint, which copies the write-ahead log into the file and syncs the disk in the middle of a word. Opening the list editor on a large list is also slow, because the whole list is walked before anything is shown. I want the disk work moved to a pause in the typing, the log kept from growing without limit, and the editor to open faster with the same entries in the same order.

Right now OpenConnection puts the database into WAL mode with synchronous=NORMAL and otherwise leaves checkpointing to SQLite. Each counted lookup is a small write that lands in the log. When SQLite's automatic checkpoint fires, the log is copied into the main file and the disk is synced on whatever keystroke happened to cross the threshold. That sync is the stall the user feels. The writes themselves are cheap under NORMAL. Only the copy costs anything.

My plan is to register a WAL hook with sqlite3_wal_hook on the connection. As far as I know, installing a hook replaces SQLite's built-in auto-checkpoint, so from then on the store owns the decision. The hook records the current log size in pages in m_walPages. If the log reaches LargeWalPages, which I'm setting to 4000 (the header comment puts that at about 16 MB), it runs a passive checkpoint right away, so a long session with no pauses still has a bounded log. At normal sizes the hook only records the count. A new virtual Checkpoint on TVylAutoReplaceBase, empty by default, lets the SQL store run a passive checkpoint whenever m_walPages is above zero. The editor commands get a 3000 ms single-shot QTimer that is restarted after each rewrite, so the checkpoint runs once the typing has stopped for a while. I'm using PASSIVE in both places so it never waits on another reader or writer. If the copy is blocked, the log just gets copied at a later chance.

I'm not using a longer wal_autocheckpoint interval because that only makes the stall rarer, and it still hits mid-typing. Checkpointing on every write would bring the sync back to every keystroke. I'm not turning checkpoints off either, because then the log would grow forever. In the same spot I'm skipping Lookup when WordBefore returns an empty word. There is nothing to replace in that case, and the call would only cost a query.

For the list editor, First currently runs WalkSql through the generic Exec into a vector of Row, keeps those rows in m_walk, and converts each one with EntryFrom on the fly in First and Next. WalkRows will prepare WalkSql itself and build each TAutoReplaceInfo straight from the columns. m_walk then holds finished entries, and Next only copies one. Unescape also returns its input unchanged when the text has no backslash, which covers most replacements, so the common case skips the copy loop.

The new reader has to match EntryFrom exactly, and I still need to check EntryFrom to confirm that. Source is taken as-is, Replacement is unescaped, and Removable, DateAdded, LastUsed and UsageCount are read as integers. When a column isn't stored as an integer, the reader parses its text with ToInt, which gives 0 if it isn't a number. Rows with fewer than six columns are skipped. A failed prepare gives an empty list. That still works with the row-count check in First: a count that doesn't match EntryCount leads to REINDEX AnsiNoCase and a second walk, and WalkRows clears the vector on each call.

Tests should check that Unescape returns text without backslashes unchanged and still decodes escaped text. They should check that First and Next produce the same order and field values as before, including values stored as text. Checkpoint should do nothing on a fresh connection and should empty the log after some writes. A log that reaches the threshold should be checkpointed without any pause. The benchmark should be set to the store's settings so its numbers can be compared with the store.